Reading an amount such as "9991.999,99" is accepted as a number when it should be refused as a type mismatch, like "1.2345,6" is. Misplaced thousands points must be rejected, and the quick reading must always agree with the general number conversion.

Today LeerImporte walks the text up to the first comma. For every point it counts the digits that follow and throws kTiposNoCoinciden unless there are exactly three. It never looks at the group before the first point, so "9991.999,99" passes. ImporteSencillo then skips the point as a thousands mark and returns a value. The general conversion probably refuses that text, which breaks the promise that the plain path gives what TextoANumero gives.

I could extend the hand-written scan to check the leading group too. But that duplicates grouping rules the general conversion already enforces. Instead, any text with a point goes straight to TextoANumero. The quick path stays only for plain digits and a comma, and still falls back when it yields nothing. ImporteSencillo keeps its point branch, so I reword its comment to say the caller checks the groups. The test should add "9991.999,99" to the inputs expected to fail with error 13, and keep "1.259,50" reading as 1259.5.